Values meant to be kept at single precision are not always rounded when built with GCC 12 at -O2 or higher, so double builds can carry extra precision and give results that differ from the float path. Every such rounding across the code should reliably produce the float value.

Across the code, a double is narrowed to single precision with the pair static_cast<double>(static_cast<float>(v)). This happens in record storage for clustering, Varnost, sharpening, Spearman's n³, chart scaling, echo formatting and test checks. GCC 12 at -O2 and above can drop that pair when the SLP vectoriser merges two such conversions into one vector conversion. The double then silently keeps its extra bits. In CorrAdjT and GowerPartialT the code already calls resemblance::RoundToFloat, so that helper lives only in the resemblance namespace and other code does not use it.

I want one helper in the base rounding header that goes through a volatile float. That forces a real store the optimiser cannot fold. Every call site, this one included, should then use it unqualified. I prefer this over compiler flags or per-site pragmas because it holds under any optimisation level. The resemblance copy probably becomes redundant, and I need to check whether anything else still depends on it. The header comment should mention rounding to single precision. A test should compare a double build's stored values with their float-rounded values under optimisation, as the Ward clustering test does for level and criterion.